The POSIX file-access code does not match what the project's formatter produces at its configured line width. Some statements are wrapped although they would fit on one line, such as the `ReadWholeFile` signature and the temporary-name assignment in the `TReplacement` constructor. One line, the folder `open` in `Commit`, runs past the limit. Running the formatter therefore rewrites the file and adds noise to unrelated work. Bring the file in line with the formatter without changing any behaviour.

Nothing in this file behaves wrongly; only the layout is off. `ReadWholeFile` breaks its parameter list over two lines even though the whole signature fits. `FTemp`, built from the target, the process id, the attempt number and ".tmp", is also split when it fits on one line. The directory `open` in `Commit`, with its conditional folder name and flags, sits on one line that is too long. I want the text to be exactly what the formatter emits. Then a later formatting pass leaves it alone, and differences in review show only real edits.

The obvious way is to run the formatter rather than edit by hand, so the choice of where to break is the tool's. That puts the `open` call on a new line after `const int Dir =`, not wrapped inside its argument list. The same signature appears in the Windows counterpart and in the shared header's declaration. Those probably need the same joining so the three stay visually identical, and their comments can stay as they are. I must check that no token changes: the open flags, the 0666 mode, the retry bound on `Attempt`, and the ignored `fsync` result on the folder all stay as written. No new test is needed. The existing file tests and a clean formatter check are what should still pass.